The tray icon only works on desktops that run an XEmbed system tray. Many current panels show tray items only through StatusNotifierItem, so there Vornell has no icon. With "Close to Tray" on, closing the window then hides it with no way to bring it back, while the stack keeps running. The icon should be offered as a StatusNotifierItem wherever a watcher takes it, and the XEmbed icon should be used otherwise. There must never be two icons at once. Where no tray shows the icon at all, closing the window should stop the stack and exit the program.

Today every end-to-end test fixture starts trayer in SetUp and goes straight on to launch the program. Nothing checks that the tray owns its selection first, so the program can start before any tray exists. The helper wait_exit lives locally in this test file, and TearDown only scans the log for sanitizer reports and UB messages. That setup only ever exercises the XEmbed path: a display with a tray, and no session bus to speak of. Once the program also offers a StatusNotifierItem and switches between that and GtkStatusIcon as watchers come and go, the fixture needs to describe displays with and without an XEmbed tray, and with or without a bus and a watcher.

I'll keep one fixture and move trayer into start_xembed_tray(), guarded by an xembed_tray_ flag that defaults to true. That way the existing tests keep their desktop unchanged. After spawning trayer I'll wait on x_.has_system_tray(), so the program meets a tray that is already there, as it would on a real desktop. A ShellStatusNotifier subclass clears the flag and owns a StatusNotifierHost: a private session bus, plus a fixture watcher that starts only when a test asks for it. Tests that need both kinds of tray call start_xembed_tray() themselves. I prefer this to a second fixture hierarchy because the install layout, the log checks and the cgroup cleanup all stay shared. wait_exit moves into the spawn-process support, since the host's helper probably needs the same reaping when it stops the watcher.

The first test pins what a host sees. The properties are Id "vornell-tray", the title and tooltip, category ApplicationStatus, status Active, and ItemIsMenu false, because a left click toggles the window rather than opening the menu. IconPixmap holds square icons at 16, 22, 24, 32, 48, 64 and 256 pixels. Each argb string is checked at eight characters per pixel, which is probably how the watcher encodes the bytes. The menu is checked as a host renders it, check marks included. After that the test drives the behaviour: Activate toggles the window, a close hides it while the icon is shown, and clicking "Close to Tray" saves the setting and sends the host an updated menu with the mark cleared. "Exit Vornell" ends the program with status 0, and the stack's pid file is gone afterwards.

The second test covers transitions. With no watcher present, the XEmbed icon appears. Once a watcher starts, the item registers and the XEmbed icon goes away. Stopping the watcher brings the XEmbed icon back, and a restarted watcher sees the item registered anew as item 2. Killing the whole bus falls back to XEmbed as well, and that icon must still answer clicks while the program and its stack keep running.

The parameterised ShellWithoutTray covers the case where nothing shows the icon, with two variants: no session bus at all, and a bus with no watcher. In both, close_to_tray is on, yet a close has to stop the stack, remove the pid file, exit with 0 and leave no processes mentioning the scratch folder. These depend on the program's tray_is_shown() staying false until a desktop has answered, which the app header now promises.

Finally, GtkStatusIcon is now created and dropped at runtime, and recreating its window is what triggers a Gdk-CRITICAL about thawing toplevel updates. So TearDown should also fail on any "-CRITICAL **" in the log, which makes every test guard against GTK or GLib misuse, not just these new ones.